The viewer's public names for embedded panels and fetched content are cryptic. Hosts handle `ThvPanel*` in the panel create/destroy hooks, layout exposes `TPanelObj`, and the request hook reports a `ThtmlFileType`. Neither the prefixes nor the "Obj" suffix says what these things are. Related names elsewhere have the same problem, such as the image, form-control and frame classes.

I want these renamed to descriptive names: `TPanelWidget` for the host-filled widget, `TInlinePanel` for the laid-out panel, and `TContentKind` for the document kind. Their headers should be renamed to match. Hosts and tests must name these types, and they need to read clearly. Behaviour must not change.

The viewer tests include layout/panel_obj.h and viewer/hv_panel.h. They spell out ThvPanel in the OnPanelCreate and OnPanelDestroy lambdas and in a QPointer held across a page change. They read viewer.SectionList().Panels as a vector of TPanelObj* and take ThtmlFileType& in each OnGetPostRequest handler. All of these are part of what a host writes against. The hook signatures in the viewer header fix these exact parameter types, so the names leak straight into host code.

The names are the only problem. "hv" and "Obj" do not say that one type is a Qt widget the host fills and the other is the panel's box in layout. "htmlFileType" describes a content kind that is not always HTML and not always a file. The new names separate the two halves of a panel: TPanelWidget on the viewer side and TInlinePanel on the layout side. Nearby classes get the same treatment: TImageObj becomes TInlineImage, TFormControlObj becomes TFormControl, and the frame classes lose their "Tbr" prefix.

I could keep the old names as aliases to avoid touching callers. That would leave two spellings in the public header, and the tests would keep exercising the old one. I'd rather do a clean rename. Every hook signature in the viewer header that names these types, the panel glue in THTMLViewer (MakePanel, FreePanel, PanelOf, the panels_ map), and the includes change together. Keeping the old names would mean extra headers that exist only to forward, and nothing in this code needs them.

Some things deliberately stay put. The enumerator ckHTML keeps its name, and the handler still assigns it through the renamed kind. The fields the test reads off a panel stay the same: LeftX, PaintTop, BoxWidth, BoxHeight and PrintAsBox. The panel test's structure and expectations are unchanged: three creations recorded as "name|type|src", geometry matched to the box after scrolling, and the QPointer-tracked clock widget appearing among the three destroyed panels. Some lambda parameter lists change length, so I'll reflow them to stay within the line width rather than leave them ragged.

Other places need the same edits. The frame-browser tests use TPanelWidget in their panel hooks, TFormControl in OnObjectClick, and the renamed frame types where they walk ShownFrameSet(). They also include layout/font_run.h in place of font_obj.h. Anything else that includes the old header paths will stop compiling once they are gone, so I still need to check every include and forward declaration across the project. The compiler will catch what I miss, because the old names simply won't exist.

Nothing new needs testing, since behaviour doesn't move. The existing tests are the check, and they should pass unchanged apart from the type names. Panels should still be created with the tag's NAME/TYPE/SRC, kept over their boxes, and freed on a new document. Linked style sheets should still arrive through OnGetPostRequest, up to one megabyte. Stream documents should still come back through the host. Because the hook signatures in the tests now use the new types, they also confirm that the public header exposes the new names and that host lambdas written against them bind.